The two column tables for the song list, the captions and the default widths, are laid out by hand, and their alignment does not match the project's formatter style. Other files are being reformatted in the same pass. These tables should be aligned consistently so that running the formatter over them produces no changes and future diffs stay clean.

The kCaptions and kWidths arrays each hold kSongColumnCount entries, split across two rows of six. Today "Titel" in the first row is not padded to line up with "Bitrate" below it. In the widths table, 36 and the first 64 in the second row are not padded to line up with their neighbours. The contents are fine. Only the whitespace differs from what the formatter's array alignment produces, and the same sweep is re-wrapping long lines and fixing include order in other files. The simplest fix is to accept the formatter's column alignment rather than hand-tune the spacing or wrap the arrays in formatter-off markers. That keeps the whole codebase reproducible with a single formatter run.

The values and their order have to stay exactly the same. The captions must still match the header strings the tests expect, such as "Titel\tInterpret\tZeit…", and each width must stay paired with its column. No behaviour changes, so no new test is needed. The existing catalogue and header tests should keep passing unchanged, and a formatter check should report nothing for this file.